When the disk fills up while the visualizer saves a file (the UI configuration, an uploaded file, or a saved image or cfg file), the result is unreliable. The file the user already had can end up cut short or empty, a half-written file can be left in the folder, and the error the UI receives does not say that the disk is full. I want such a save to fail with the system's own reason, "No space left on device". The last good file must stay as it was, with no leftover beside it, and the same save must work once space is freed.

Four routes write a file to disk: the configuration POST writes temp/configuration.json, save-file writes into a folder the client names, and image-file/save and cfg-file/save write under tmp. I still need to check how each one writes. The likely pattern is that the target is opened for writing and filled in place, and a failed write or close is either missed or reported with a generic message. That pattern explains all three symptoms. Opening in place truncates the old content before the new content is known to fit, so a full disk leaves a short file. Nothing cleans up after a partial write. Nothing carries errno into the response.

My fix is to write the new content into a temporary file in the same folder, flush and close it while checking every step, and only then rename it over the target. Because the temporary file sits on the same filesystem, the rename replaces the target in one step. If any step fails, I remove the temporary file and return the strerror text in the body. I prefer this to checking free space before writing. A space check races with other writers and still gives no guarantee. It also does nothing about the truncate-then-write window. The four routes should share one helper rather than each getting its own copy. The error path must also catch ENOSPC that appears only at flush or close, not just at open.

To test this for real, I need a filesystem that actually runs out of space, so a small dedicated disk mounted over the target folder that I can fill and then free. My plan is 256 KiB with a filler file named .filler. For each route, the test first writes "good" and records the file's content. It then fills the disk and writes 64 KiB. The body must contain "No space left on device" and the file must be byte-identical to what was recorded. The folder must hold only .filler and the target, which proves that no temporary file was left behind. For the configuration route, the GET must also still return {"text":"good"}.

Finally, the test frees the disk and repeats the large write, which must return 200. It checks the new content with a substring match, because the configuration route wraps the text in JSON. The test does not assert the failing status code, only the reason in the body, so I can choose the status code myself. SCOPED_TRACE on the route keeps failures across the loop readable.